The account service hashes the login password itself, through the system `<md5.h>` and its `MD5_CTX`/`MD5Init` calls plus a hand-rolled hex loop. That ties the build to a platform library and duplicates MD5 code that other parts of the project now need too. Use the project's shared MD5 helper so the digest is computed in one place.

Right now PasswordDigest feeds the password into an MD5_CTX with MD5Init, MD5Update and MD5Final from the system md5.h. It then writes each of the 16 digest bytes into a char buffer with snprintf "%02x" and returns that buffer as a std::string. This works, but it leans on a header and symbols that not every platform ships under those names. It is also a second copy of logic the project now keeps in common/Md5.h, and the download tests include that header as well. I'll swap the body for a single call to Md5Hex(password). The md5.h and cstdio includes then have nothing left to serve here, so they can go.

The one thing that must not change is the output format: 32 lowercase hex characters with no separators. The account login depends on it. If Md5Hex returns uppercase, or raw bytes, logins would break without any error, so I still need to look at it. A test should pin PasswordDigest against a known vector, such as the empty string and a short ASCII password. The build files should also be checked for any leftover link to the system MD5 library.